The results grid refits its column widths on every single cell write, header change or row insertion, re-measuring every text each time. Long runs that write many cells spend far too much time on this. The widths should settle once a burst of writes is done, still fit the widest text in each column, narrow again when wide text is replaced, and follow a font change.

Today ResultsGridView connects dataChanged, headerDataChanged, cornerChanged, rowsInserted and columnsInserted straight to fitColumns. A run that writes a whole row therefore refits the columns once per cell, and each fit measures every cell's text again through the font metrics. I plan to defer the fit through a queued call, guarded by a flag, so that many writes in a row cost one fit. I will also keep each cell's last measured text and width, and re-measure only when the text differs. I prefer a queued fit over an explicit "writing done" call from each command, because the signals already cover every writer, whichever command made the write.

Caching brings two edge cases. Replacing a wide text with a short one must narrow the column back to its least width, so the fit takes the maximum of the current measurements, not the widest text ever seen. A font change makes every stored width wrong, so the cache has to be dropped when the font changes. How and where that happens still needs a look. The test writes to grid row 2, column 3 and checks view column 2, probably because the first grid column is the fixed header. It calls processEvents before each check, since the fit now runs later. It pins down that the column widens to widthFor of the wide text, shrinks back to its least width, and is measured again under a doubled font size.